The test sources have drifted from the project's formatting style. Several files, including the sheet and crop-mark tests, have hand-aligned comments and tables, failure messages that run past the line limit, and arrays of expected segments packed several to a line. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The tests should read the way the formatter would lay them out, with no change at all to what they check or how they report failures.

In this file the tests build their expectations by hand. `drawsExactly` streams "extra (...)-(...)" and "missing (...)-(...)" descriptions into a `testing::AssertionResult`. The crop-mark tests list expected `Segment` pairs inline, several per line, and the corner table in `CrossMarksOfTouchingCellsFallOnNineCorners` is spaced by hand. None of this is wrong, but several lines run past the wrap width the formatter uses, and the manual column alignment does not match what it produces. So every time someone formats a touched test file, these lines move even though nothing about them changed.

The cause is plain: these blocks were written and aligned by eye, not run through the formatter. I want to fix that once, across the test sources, so that later work does not have to carry the reflow. The companion test files need the same treatment. That covers the `CellCase` rows in the parameterised cell test, the `std::any_of` lambdas in the printer system tests, and the trailing comments in the shape drawing tables, whose alignment is off by a column or two in both directions.

I could tune the formatter settings so these hand layouts are accepted, or fence them off with formatter-off markers. That would leave two styles in the tree and keep the drift going, so I would rather take the formatter's output as it comes. The long `<<` chains then break before the final `") "` with a continuation indent. `EXPECT_TRUE(...) << ...` puts the streamed context on its own line. The `PageMarkCase` brace initialisers, once they no longer fit, get one element per line: the printer name, the on-printer flag, then each of the eight segments. The `drawsExactly` calls in `PageMarksAtTheTopAndLeftOnlyForTheFirstRowAndColumn` list one segment per line too. That is longer, but it makes each expected tick easier to scan against the comment that explains the offsets, such as the Office printable area being 7.95 by 10.4.

The thing to watch is that only whitespace and line breaks move. Every number in the segment tables has to come through the reflow unchanged. That includes the 0.1-inch tick lengths, the shifted Office values like 0.75 and 4.25, the order of the three cases, and the nine corner pairs compared after `std::lround(... * 1000)`. The failure message text has to stay the same down to the spaces inside the string literals, since only the breaks between `<<` operands should move. Brace nesting in the aggregate initialisers is the risky part, and reflowing by hand could drop or add a level, so I will let the tool do it, not edit these blocks myself.

Nothing outside the tests needs to change for this. I will run the formatter over the whole test directory in one go rather than file by file, so the result agrees with itself. I will check the other test files listed above to confirm they come out the same way.

For checking, no new test makes sense, because the point is that behaviour does not move. The whole suite should build and pass exactly as before, with the same counts for `PageMarksTickTheDrawableEdgesFacingEachCell`, the crossing-corner test and the parameterised cell cases. Running the formatter a second time should report no further changes. That is the real guard that the tree now matches its own style.